Recompositing a large surface can take a long time, yet a caller cannot see how far the redraw has got or stop it part-way. I want the composite options to accept a progress callback. It should report the share of the rectangle's rows already done, on the calling thread, starting at 0 and ending at 1. When the callback asks to stop, the redraw should throw Cancelled. A cancelled redraw, like one that fails on an equation, must leave the shown and clean images, the layers and the process random generator exactly as they were. Today the generator state and a resized clean image are not put back.

Today `composite` resizes `doc.shown` and `doc.clean` to the surface first. Only after that does it back anything up, and only when a user-defined layer exists, and then it copies the whole of `doc.shown`. The reference path wraps `composite_reference` in its own try block. The row-wise path hands `run_rows` to `parallel_rows`, records the first failure of each row in a `failures` vector, and afterwards scans that vector to restore `shown` and rethrow. The row path writes `clean` row by row unless equations are present. The process generator is never restored, even though `composite_reference` reseeds it at its start, so a failed redraw leaves it changed. A resized `clean` stays resized too. Nothing reports progress, and nothing can interrupt the loop.

Cancellation is just one more way for a redraw to end early, so I want it to share a single restore path with equation errors. Otherwise I would add a second, parallel mechanism. I will gather everything a redraw may change into one backup object, `RedrawBackup`. It keeps the shown image: all of it if the redraw resizes it, otherwise only the rectangle, so an ordinary refresh does not copy the whole surface. It keeps `clean`, but only if the redraw resizes it, and it keeps `random::state()`. The resizes move inside the try block, after the backup is made. Whenever a backup exists, `clean` is written only after success, with one `copy_rect`. A single catch-all then restores the backup and rethrows. The backup is made when there is a user-defined layer or a progress callback, because without either the redraw cannot fail partway.

For the row path I will drop the per-row `failures` vector. Each row stops at its first failing evaluation and rethrows it directly. This only gives the right error if work is handed out in bands, and if every band below the failing one has finished before the exception surfaces. I need to check that `run_bands` guarantees this. It also has to call the callback on the calling thread and throw Cancelled when the callback returns false. The per-thread resources (random reals, copies of the equations, span buffers) move into a `RowWorker` that is built lazily for each worker index. This saves rebuilding the equation copies for every band. Band size keeps the old rule of at least 8 rows and about 64K pixels, passed through `progress_band_rows`, and `band_workers` sizes the worker array.

The reference path runs on a single thread, so it reports progress itself. It reports 0 first, then at each band of about 4096 pixels, using `std::max(1, 4096 / r.width())` rows as the minimum. That gives a few hundred reports at most. It reports 1 at the end. The first report comes before any work, so a caller who stops at once cancels before anything has changed.

Some edge cases need care. A rectangle of one row must still report both 0 and 1. A callback that stops at the report of 1 must still roll back: `copy_rect` into `clean` happens after that report, so the restore need not undo it. This is why `clean` goes into the backup only when it is resized, and otherwise stays untouched until `copy_rect` after `run_bands` returns. I need to confirm that `run_bands` makes its final report before it returns. The reference path has the same question, because it copies to `clean` after `composite_reference` has already reported 1.

Tests should cover several things. An equation error must leave `random::state()` at the value it was seeded with, on both paths. The progress values must start at 0, never decrease, stay within [0, 1], number a few hundred at most, and all arrive on the calling thread, with 1 last when the redraw finishes. A stop at any report, including the final one, must throw Cancelled and leave shown, clean and the generator unchanged, with threads on and off, on both paths. A redraw whose images must first be resized needs a test of its own. The random document helper should accept larger sizes, so that the tests produce multiple bands.